Archives that use Zip64 are not read correctly when the directory is loaded. An entry's sizes, local header offset and starting disk come only from the 32-bit and 16-bit fields of its central header. When those fields are saturated, the real values are lost. The same goes for the disk the directory starts on, which is taken from the classic end record even when a Zip64 end record is found. Large archives, or archives with many entries, then show wrong sizes and point at wrong offsets. Each entry, and the directory's disk, should carry its full values.

ReadDirectory parses each central header into a ZipDirEntry and stores the raw extra field in ExtraData. Nothing looks inside the extra field, so an entry whose CompressedSize, UncompressedSize or LocalHeaderOffset is 0xFFFFFFFF, or whose DiskStart is 0xFFFF, keeps that marker as its value. The entry's offset is then read into `local`, so a saturated offset would be used as though it were real. Separately, FindZip64End already updates count, dirSize and the stored offset from the Zip64 end record. But dirDisk is still read with Le16(eoc_ + 6), so a saturated directory disk stays 0xFFFF.

The struct is widening to 64-bit sizes and offset and a 32-bit DiskStart, so the full values fit. I will add a small helper that walks the extra field as tag/length blocks and stops at tag 0x0001. It fills the saturated fields in the spec's fixed order: uncompressed size, compressed size, local header offset, disk. Per the spec, the Zip64 block contains only the fields whose header value is saturated. So a field that isn't saturated must not consume bytes, and the running cursor only advances when a value is taken. If a block is short, a field that does not fit is left alone rather than read past its declared end. The end is clamped to the extra data's size, so a lying length can't run off the buffer. A malformed extra field therefore degrades to the header values instead of failing the whole directory. That seems preferable to throwing, since the raw bytes stay in ExtraData regardless. I will call the helper right after ExtraData is assigned, before `local` is computed from LocalHeaderOffset.

For the directory disk, FindZip64End seems to accept an optional out-pointer, given how it is called in ReadSpan. I will seed dirDisk64 with the classic 16-bit value and pass its address, so it is replaced only when a Zip64 record is Taken. The existing comparisons against lastDisk_ use an int, so I clamp to 0xFFFF. That keeps the comparisons meaningful without changing the variable's type. Whatever else reads DiskStart or the sizes as narrower types should be checked now that the fields have widened.

Tests should cover several cases:
- An entry with only the offset saturated, so the Zip64 block holds a single 8-byte value that must land in LocalHeaderOffset, not UncompressedSize.
- All four saturated.
- A 0x0001 block that is truncated mid-field.
- A Zip64 block preceded by another extra block.
- An archive whose end record has 0xFFFF as the directory disk, resolved through the Zip64 end record.